The size presets look for the user's folder on their own. They build the application-data path with the maker's and product's folders and ignore the support-folder lookup that the application installs. The paper lists already follow a replaceable lookup, so while the program runs, presets and paper lists can end up in different places. Size presets should find and create their user folder wherever the rest of the program keeps the user's support folder, and tests should be able to point them somewhere else.

Right now CTZ3SizePreset::GetUserFolder calls a local UserSupportFolder. That helper takes gGetUserDataFolder and appends CPreferencesFile::kMakerFolder and kDefaultProductFolder. The paper pane has its own copy of the same default, plus a settable source, gSetPaperSupportFolderSource. So there are two copies of one default and only one hook. I'm pulling that lookup out into a shared gUserSupportFolder header with gSetUserSupportFolderSource and gGetUserSupportFolder. Both the preset and the paper pane will call it. CEKXApp installs ::GetSupportFolder in its constructor and clears it in its destructor, the same way it handles the interface language source.

I keep the old paper names as inline forwards so existing callers still build. The paper-stage tests move to the new setter. The alternative would be to have the preset call gGetPaperSupportFolder directly. That would tie a paper-folder component to a pane header and still leave the name misleading.

One edge case matters. The default lookup only names the folder, but the application's GetSupportFolder creates it. GetUserFolder with create=false must not create anything under an installed test source. Saving through PromptForName, though, has to offer the folder and create it along with its missing parents.

In this file's test I install a source that points at a nonexistent "elsewhere" directory. I check that GetUserFolder(&user, false) returns "elsewhere/Size Presets/" and leaves nothing on disk. Then, after a cancelled save prompt, I check that the initial file is "New Size.tzsize" in that folder and that the directory now exists. The test resets the source to null at the end.